Two problems with windows. First, when a thread ends, its windows are torn down without freeing their own device contexts, so every ended thread leaks those DCs. Second, a newly shown top-level window has no icon until it sets one itself, even though its class has an icon. The presenter should show the class icon from the start, and thread exit should free every window's resources.

In threadEnded, each leaving window goes through windowLeaving. Then, under the user lock, I read and clear `presented`, and outside the lock I tell the presenter and call removeWindow. Nothing in that path touches `ownDC`, so a window that got a private DC keeps it forever once its thread exits. I'll take the handle under the lock with std::exchange, which nulls the field at the same time, and call DeleteDC after the lock is dropped. That matches how `presented` is handled, and it keeps the GDI call out of the lock. The exchange also makes sure any other teardown path that checks `ownDC` later can't delete the same DC twice. I should check that DestroyWindow releases `ownDC` the same way.

For icons, CreateWindowExW fills in the `shown` record that goes to the presenter but leaves both icons unset. It also explicitly sets `window->bigIcon` to nullptr, which looks redundant; I'll drop it, assuming the member has a null default (worth a quick check). I'll set `shown.bigIcon` and `shown.smallIcon` from `window->windowClass->icon`, so the presenter shows the class icon until WM_SETICON replaces it. Separately, messageRootLocked has no remaining callers, so I'll remove it and its declaration. isTopLevelLocked reads `tables().messageRoot` directly anyway.

Tests should cover two cases. A thread that creates a window with a private DC and then exits should leave no DC behind. A window whose class has an icon should reach the presenter with that icon in both slots.